Paged lists ask the database for their row count on every call, and for some lists that count is slow. The same count often runs over and over while nothing in the data has moved. Counts should be reused while the data is unchanged, and must still be exact after any commit by any connection or any write on this connection. Inside a transaction, a count must include that transaction's own rows. Callers also need a plain way to run a one-number count query with the same behaviour.

Today KeysetRecordset::Count sends the wrapped "select count(*) from (...)" text, or the caller's count_sql, straight to the backend on every call. It fetches one row and reads the first column. Nothing is remembered between recordsets, so opening the same list again pays for a full count each time. I want the connection to keep each count keyed by its rewritten text, next to a change token from the backend. On SQLite that token is data_version joined with total_changes(). On PostgreSQL it is the snapshot text.

The key point is that reading the token and counting happen in one statement. That statement selects the token, plus the count in a case that returns null when the token equals the kept one. The token and the count then come from the same view, and a commit landing between two separate statements cannot leave a stale count tied to a new token. Inside a transaction, total_changes() or the snapshot may not reflect the transaction's own uncommitted rows, so there I always count and keep nothing. The map is simply cleared once it reaches kCountsKept and a new text arrives. Connection::Count is the public entry point, and KeysetRecordset goes through CountRewritten.

The test should check all of these:
- A count repeats while nothing changes.
- It moves after another connection commits.
- It moves after this connection inserts or deletes.
- It includes this connection's uncommitted rows inside a transaction, and drops them after a rollback.
- It ignores another connection's open transaction until that transaction commits.